The simulator's scenario code describes every reading's function word with bare numbers such as 7, 8, 384, 513 and 1024, and it clears the low-battery bit by hand before testing for temperatures. The decoder, unit tables and value formatting describe the same meter functions, so any mapping from word to function is now kept in more than one place and can drift. The scenarios should name the function each reading belongs to, share the decoder's view of which functions are temperatures, and produce exactly the same simulated frames as today.

Today the scenario file declares a handful of constants (kAcVolts = 5, kDcVolts = 6, kCelsius = 32, kFahrenheit = 64, kOhms = 128, kDcAmperes = 514) and writes the rest inline: 7 for AC+DC volts, 8 for capacitance, 384 for ohms with the 0x100 flag, 513 and 515 for AC and AC+DC amperes, 516 for volt-amperes, 1024 for frequency, 4 for plain volts and 0 for no function. isTemperature and countDisplay strip the low-battery bit with ~flag::LowBattery and compare against the Celsius and Fahrenheit constants, and the display flags come from function & flag::All.

The decoder, SiUnits, FunctionTexts and ValueFormat are all moving to the shared MeterFunction enumeration, with functionCode giving the numeric code, functionOfWord reducing a full word to its function, and functionBit naming the individual bits. If the simulator keeps its own numbers and its own masking, it becomes the one place where a temperature or a low-battery word is interpreted differently from the decoder it is supposed to exercise. So the scenarios should speak the same vocabulary.

I will add a small constexpr word(MeterFunction) helper that casts functionCode to std::uint32_t, and define the existing k-constants through it. Keeping it constexpr matters because the constants are built at compile time. I prefer this to replacing every literal with a raw functionCode call because the scenarios pass plain uint32_t words around and OR bits into them; one helper keeps the call sites short. isTemperature becomes a thin wrapper over dmm::isTemperature(functionOfWord(function)), so the rule about which bits are ignored lives with the decoder. The Celsius/Fahrenheit character choice in countDisplay compares functionOfWord against MeterFunction::Celsius instead of masking by hand. The flag names move from flag:: to functionBit::, with flag::All becoming functionBit::Annunciators; I need to confirm that Annunciators covers the same bits as All, otherwise the simulated displays' flags change.

Edge cases are the words that are not ordinary functions. Word 0 maps to MeterFunction::None and plain volts to MeterFunction::Volts in the overload table. The sweep of functionBit::Flag40000000 on its own stays a raw bit, since that is how the meter sends it, and low-battery scenarios still OR LowBattery onto kDcVolts, kCelsius and kOhms and Flag40000000 onto kDcVolts. The low-battery Celsius reading must still be recognised as a temperature and keep its 'C' fourth character, which now depends on functionOfWord ignoring the low-battery bit the way the old mask did; the decoder's own comment says its adjustments look at the function without that bit, which is probably the same behaviour.

Nothing in the scenario logic changes: sweeps keep their ranges, points and multipliers, and overload() iterates the same sixteen ranges in the same order. The comment alignment shifts only because the call sites got longer. Other users of flag:: probably need the same rename, which I still have to check across the project.

A test should pin down that each named function produces the numeric code that was used before (5, 6, 7, 8, 32, 64, 128, 384, 513, 514, 515, 516, 1024, 4 and 0), and that the sweep, overload and lowBattery scenarios generate the same step sequences as before, including the 'C' and 'F' unit characters and the flags on low-battery temperature displays.